When the CLI cannot write an output file, it names the target but gives no reason. This covers convert to .vnx or .json and run with --stats-json. The user then can't tell whether a folder is missing, is really a file, or is not writable. The error should keep the target's name and then, on a line of its own, give the system's reason in the system's words.

Today the CLI test for a write into a folder that cannot exist tries only one case: convert to a .vnx placed under out.json, which is a file. The test checks for exit code 1 and that stderr contains the path, and nothing more. The save tests in the other file get the same treatment. SaveProject's error is expected to become "Failed to write to file <path>" followed by a newline and the strerror text, such as "Not a directory", "Permission denied" or "File too large". The CLI should show that reason to the user as it is, not wrap it or reword it. I'll keep the system's wording instead of inventing our own messages, because the user needs to know what to fix and errno already says it.

The JSON writer and the --stats-json writer probably take their own route to disk, not SaveProject. Each of them has to attach the reason the same way, and I still need to check them. The test should loop over all three writes into a path under out.json: .vnx, .json, and run's stats file. Each should exit with 1, and stderr should contain the target path followed by "\nNot a directory\n". That pins the layout of the message, with the reason on its own line after the path.